Play, win and loss counts in a character's record file are bumped by one and saved back. When a damaged file holds a count at the largest 32-bit value, the next play, win or loss overflows it, which is undefined behaviour and in practice wraps it to a negative number. A count at its largest should stay at that value, and the other fields of the record should be left as they were.

Right now CharacterBase::DataLoad loads the record, does playCount += 1 and saves. ResultScene::RecordsUpdate does the same for wins and losses in versus mode, with r.wins += 1 and r.losses += 1. The counts are int32_t and come straight from the file. A file with 0x7FFFFFFF in any of them therefore overflows on the next increment. I could clamp on load, but that would change what a valid-looking file reads as and would still leave three separate increment sites. Instead I'll add one helper next to CharacterRecord that adds one unless the count is already at std::numeric_limits<int32_t>::max(). All three sites will go through it. Negative counts from a damaged file just go up by one as before, and no wrap happens.

The tests should check the helper directly with 0, 41, -5, max-1 and max. They should also check a full round trip: load a record file whose first three fields are max, max and max-1, apply the helper to plays, wins and losses, save, and expect all three at max with the rest zero. Beyond that, the DataLoad path in training mode and a versus mirror match where one record takes both a win and a loss should each leave max in place.